When a user picks a save target whose file name is longer than the filesystem allows, saving fails. The user should see a clear Finnish message that the file name is too long ("Tiedoston nimi on liian pitkä."), not a vague generic error. The save test table covers missing folders, folders, pipes and locked targets, but it has no case for an over-long name. This case should be handled and covered by a test so it does not regress.

The data-driven save test pairs a target description with a seam, an expected count and the message the user should see. The targets are new, old N, folder, pipe, no folder, locked and read-only. The setup code turns each target into a path inside the temporary directory. For example, "no folder" points at a file under a subfolder that does not exist. Nothing yet models a name the filesystem itself rejects. That failure, probably ENAMETOOLONG, would fall through to whatever generic message the saver gives for an unmapped error.

I add a "long name" target that builds its path from 300 'x' characters inside the temp directory. 300 is above the usual 255-byte component limit on common filesystems, so creating the file fails on name length and not on permissions or a missing parent. I use one long component, not a long chain of folders, so the error is about the name and not about a missing folder. The expected message is "Tiedoston nimi on liian pitkä." with the same count of 1 as the "no folder" row. The seam column stays empty, as in the "no folder" row. I also update the target list in the comment above save_data.

The saver's error mapping probably needs a branch that turns the name-too-long error into this message. I still need to check where errno is translated. It may be hit while opening a temp file beside the target or while opening the target in place, and both paths should give the same text. The test pins down that message.